The stream-codec natives (the ADPCM encoder and decoder, the SoundTouch process) have each object write its whole output for a slice into its own growing buffer. The runtime then copies that buffer into a fresh string and trims the buffer back down. A large slice therefore holds its output in memory twice. The output should be produced straight into the result string, with the same nil, too-long and out-of-memory outcomes as now.

Right now streamprocess calls feed(obj, bytes, n). The codec fills its Prodbuffer, and streamresult then checks failed() and pastlimit(). If the buffer failed, the native gives nil with MTLERR_LENGTH or MTLERR_OM. If it holds bytes, they are pushed as a binary with pushbinary and the buffer is reinit-ed and trimmed to PRODBUFFER_KEEP. Every slice's output is written once into the buffer and then copied again into the heap string, and the buffer can briefly grow as large as the whole result.

My plan is to give the codecs a Streamout in place of the bare Prodbuffer. It keeps a pending Prodbuffer for bytes made outside a process call, such as the "ADPs" header the encoder writes in its constructor. It can also attach to a Heapout that writes straight into a string being built on the stack. The new streamrun does the work in order. It first reports a failed pending buffer through streamresult. It begins the Heapout with room sized by out->room(n), moves the waiting bytes across, attaches, feeds, detaches, and lets the Streamout learn the ratio of output to input. It then finishes: an error or an empty result drops the pushed value and gives nil. Sizing needs a per-codec bound, which is why ADPencode passes 0.25 or 0.5 with 16, and ADPdecode passes 4, 4. I'm keeping streamresult for the pending path. Its comment and signature move to Streamout, and the forward declaration in the header changes to match. The tests need to pin down several things. The pending header must appear in the first result. Output past the limit must still give MTLERR_LENGTH with nil in place of the arguments and leave pending empty, after which a later call must work. Emptying through streamresult must still leave pending.getsize() at 0.